Each sync service stores its own peer id in a file in its data folder, and the rule is that once stored it is never replaced. The file is also meant to be readable by this service alone. Today nothing tests either promise. The owner-only mode depends on briefly changing the process-wide file-creation mask, which every other thread sees while it is changed. The check for an existing file and the write that follows are two separate steps. I want the id file created owner-only from the start, kept across restarts, and covered by tests.

Right now `m_OnSavePeerId` does three things in turn. It returns early if `fs::exists(idPath)` is true. Otherwise it sets `::umask(077)`, opens an `std::ofstream`, and restores the old mask. Then it writes the id and throws if the stream failed. The umask is process-wide. Any other thread that creates a file during that window gets restricted permissions it never asked for. The existence check and the creation are also separate steps, so two saves could both pass the check and both write.

I'll replace this with one `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The mode then comes from the call itself, and the mask can only clear bits from it. If `errno` is `EEXIST`, the id is already stored and I return without touching it, which keeps the never-replace rule. Any other open failure throws with `std::strerror(errno)`. Applying `chmod` or `fs::permissions` after an ordinary write would leave a moment where the file has default permissions, so I'd rather create it with the right mode in one step. For the write, I send the id plus a newline with `::write`. I count it as a failure unless the whole line went out. I close the descriptor before throwing. The implementation then needs `fcntl.h`, `unistd.h` and `cerrno`, and no longer needs `sys/stat.h`.

The test has to pin down three things. It checks that `peer.id` in the node's folder has mode bits exactly 0600 and that its first line equals `OwnPeerId()`. It also checks that a second manager started on the same folder reports that same id. To allow this, `TSyncNode` takes an optional data folder and falls back to its own temporary one. I add the folder to the manager's name string, probably so the two managers sharing an address don't clash. The test probably relies on the id being saved while `m_A` is constructed, and I should confirm that before relying on it.